The loudest-moment report in the play-mix test is hard to read. It clips the first six characters off each sound name, shows bare offsets like "@-120" with no unit, and adds channel numbers nobody uses. It should list full sound names with offsets in milliseconds.

Today the test builds `around` by string concatenation. For every `SoundStart` in `log` whose `timeMs` falls in the window up to 600 ms before `loudestAt`, it appends `name.substr(6)`, an offset from `std::to_string`, and "/ch" plus the channel. The `substr(6)` probably assumes a fixed six-character prefix on every name. It silently mangles any name without that prefix, and it throws `std::out_of_range` for a name shorter than six characters, which would abort the test over a diagnostic line. The channel adds noise to the readout.

I'll build the text with a `std::ostringstream` instead. That lets me stream the full name, the signed offset and a " ms" unit without the `to_string` chains, and then take `.str()` into a const `around` for the existing `printf`. That means adding `<sstream>`. The window bounds, the printf format and the assertion stay unchanged, so this only affects the printed output.